The fuzz harnesses write the fuzz input to a file and hand its path to the file readers. After that, nothing looks at the file again. A reader that changes its input file, or leaves extra files in the shared input folder, goes unnoticed. Readers should never write. The harnesses should make any such write crash so the fuzzer reports it.

Today `WriteInput` writes the bytes to `name` inside `InputFolder()` and returns the path. Once it returns, the harness no longer holds the bytes, so it has nothing to compare the file against after the reader runs. To assert that the reader left the file alone, the bytes have to live as long as the harness call. An RAII object fits: its constructor writes the file and keeps a `std::string` copy, and its destructor calls `Check` on two things. The file must read back equal to that copy through `testing::ReadBytes`, and `directory_iterator` must count exactly one entry in `InputFolder()`. A separate check function called at the end of every harness would also work, but it is easy to forget and skips early returns. The destructor runs on every exit path.

The object holds the path, so copying is deleted. `Path()` returns a reference, so each harness holds the object and binds `const auto&` to its path. All five harnesses need that switch, including the two that skip the leading selector byte. The one-entry count assumes the folder starts empty on each run. That holds only if every harness uses a single fixed name per run and the same name each time, which probably needs a look across harnesses that share the process. The header needs `<iterator>` for `std::distance` and `<string>` for the stored bytes.